The record-card settings path still reaches for the global communicate manager itself. It does this even though the dialog already runs the setup as a queued link call that hands the callback a link. So the callback ignores the link it is given, and tests can only drive the setup through whatever the global returns. I want the card setup, like card loading and layout building, to use the device link its caller supplies. Behaviour should not change: the same commands in the same order, and the same failure reporting.

Right now CRecordSettings::Setup calls GetCommunicateManager() after its preview-mode check. It keeps the pointer and sends WNETEx when the network bytes differ. It then calls sendStreamSettings (which already takes a CCommunicateManager&, so I dereference the pointer for it) and always sends SMNP with the chosen rows and columns. The caller in CDlgRecordSet::OnSetup queues it through CallLink, and the lambda receives a CCommunicateManager& that it throws away. That mismatch is the real problem: the work is scheduled on one link's call queue, but the commands go through the global. Any other place that is given a link can't steer this path.

The fix is to make Setup take a CCommunicateManager& as its first parameter and drop the local lookup. The body then uses link. instead of link->, and passes link straight to sendStreamSettings. A reference fits better than a pointer here, because Setup never has a meaningful null case. It also matches sendStreamSettings and how the sibling functions are being changed: ReadCardCount, LoadCards, BuildCardLayout, and the remote scene recall/store. The dialog needs to hold the link (as m_link) and get it through its constructor. It should use m_link.Calls() for the queue and forward the callback's link into Setup. Anyone else who constructs CDlgRecordSet will need updating, and that still needs a look.

Nothing about the early returns changes. The preview-mode refusal and the out-of-range card check both run before any link use, so they send nothing either way. The tests should pass the link explicitly. They should keep checking that an unchanged page sends only "<SMNP,1,2,2>", and that a bitrate change sends SMNT then SMNP. A network, resolution and layout change should produce WNET, SMNT and SMNP in that order. In both preview modes, nothing should be sent.